The wizard's destination page shows a "New" table button that is always disabled. Its hint says the create-table dialog is not available yet. The tree's Create Table command only shows a "not available yet" message. Users should be able to create a table from both places.

Right now TSetTableDlg creates btnNewTable disabled, with a tooltip explaining that the create-table dialog is missing. In TDBObjectView, actCreateTable only calls OnNotAvailable. Now that a create-table dialog and a table creator exist, the button can be enabled with the plain hint "Create New Table". The tree action can open the dialog through a creator built on the current side. Wiring the action through the view, rather than through the main window's callback, keeps it next to Drop Table and View Table Struct. Once nothing uses OnNotAvailable, it can go. I'll also give the view its own executor, whose connection is set in LoadTree and cleared in ClearTree. CreateTable returns early when there is no side.

The wizard test should now expect the button enabled with exactly that tooltip. The main-form test should trigger Create Table and expect only the frmCreateTable dialog, with no message boxes. If the dialog is cancelled, the Tables folder should keep the same children.